The test sources do not follow a consistent format. Some literals are wrapped early, some comments are misaligned, and the include order is off. The whole test tree should be brought to one formatter style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the HandEditedFileKeepsItsShape test, the expected twelve-line head vector is wrapped by hand at a narrow width. It sits across three lines, while the rest of the file and its sibling test files wrap at a wider column. The other test files have the same drift. Long EXPECT_EQ calls are broken early, trailing comments are not aligned, and `<functional>` is out of alphabetical order among the includes. I want to reflow everything the way the project's formatter would. I am not reshaping anything by hand, so that rerunning the tool leaves it untouched.

Only whitespace and line breaks may change. The vector must keep the same twelve strings in the same order, "; my settings" through "x=;y". The ASSERT_GE bound of 12 and the state checks stay as they are. The test should pass exactly as before. The only thing to check is that the formatter reports nothing left to change.